A thread waiting on a filter-port receive plus a stop event can lose the message. This happens when another thread on the same connection is busy with round trips. If the connection's reader or another waiter holds the turn, the waiting thread neither reads nor waits, so it returns for the stop while its message is still in the socket or in that holder's hands. A message sent before the stop must always be received first.

Today readArrived calls tryTakeTurn on each source, and when the turn is taken it simply moves on. Meanwhile the holder may have just taken a frame off the socket, or be about to read one, and that frame may be this wait's reply. waitAny then sees the stop signalled and settles on it. readOne(bool block) blocks in recvFrame for the reader thread and polls otherwise, so nothing records that a frame has left the socket but is not yet handled. I'll make readOne poll first in every mode except when the caller already polled readable, then count the frame in hand (inHand_, a futex word) before recvFrame and uncount it after handleFrame, bumping a handled_ counter at the same point. awaitOthersFrame then sleeps on inHand_ while the turn is held and a frame is in hand or the socket is readable. It stops once the turn is released or the connection has ended. A fault must not hang the wait, so the whole wait is capped at one second in 10 ms futex slices. It returns false at once for the holder itself or after the end.

A frame handled by another thread between waitAny's look and its return can also complete a receive the look saw pending. So waitAny sums framesHandled across sources and looks again when the sum changes, bounded by kLooks so constant traffic cannot starve the wait. WaitSource gains both virtuals. A test should loop many times while another thread does FilterSendMessage round trips, and each time send a message, then set stop, and require the message to be received every time.